The interface the modem side uses to reach the main window still uses the widget names from the form designer: Memo1, Memo2, CheckBox2Checked, Edit1Text and the ShowCommandEdit/FocusCommandEdit pair. Callers and tests have to remember which numbered widget is which. The members should be named for what they mean to the modem console (the list, the answers, the special-character option, the command field) so the code reads on its own.

The ModemWindow interface exposes Memo1 and Memo2, and only comments explain that the first is the list and the second is the answers (or the second buffer in controller mode). CheckBox2Checked stands for "Показать спец. символы", and Edit1Text is the command field. ModemConsole reads these names in ModemIdle, SendNextLine, StartRun, SendModemLine's trace path and the key handler. The console's own entry points also carry designer names, such as Edit1KeyPress, Button1Click and the Button2Click that the hardware run calls. I could keep the old names and expand the comments, but the comments are already the only thing tying the names to their meaning. Renaming the members themselves is the only way to make the call sites explain themselves. So the members become ListMemo, AnswersMemo, ShowSpecialCharacters, CommandText, ShowCommandField and FocusCommandField. The header comment now says that all layers below the window use this interface, not only the modem. It also says that CR and LF show as markers when the option is on.

Behaviour must not change. This is a pure rename, so every implementer has to follow. That means the real window, the hardware-test Window with its Memo fields, and this test's FakeWindow, where I also rename the backing fields (list, answers, specialCharacters, command, commandFieldVisible, commandFieldFocused) and the clock hookup on answers. The existing tests should pass unchanged except for the names. The answers memo's clock, the field visibility and the focus count still need to be checked the same way as before.